Screen reader users get no spoken feedback when something changes while they stay on a field. After pressing Create, the focus stays on the button, and its updated description is never read, so they cannot hear the outcome. Likewise, when a rounds or weapon field gains a new warning, nothing is spoken until they move away and back. Each new or changed warning, and the status after Create, should be spoken once as it happens, and not repeated while it stays unchanged.

Today describeFields sets the accessible description on each SpinEdit and its inner QLineEdit, and on each or_ combo box and its line edit, from roundsSentences_ and weaponSentences_, then calls describeStatus. Button3Click updates Label5, enables Button4, and calls describeStatus. A description only changes what a screen reader says when it next reads that widget. It does not make anything be spoken on its own. So a warning that appears on the focused field, or Create's new description while focus stays on Create, goes unheard. I want to push these texts out actively, through a small Announcer created in the constructor and kept in a member next to describeTimer_.

In describeFields, before the descriptions are overwritten, I compare each non-empty sentence with the field's current accessibleDescription. I collect only those that differ, meaning new or changed ones, and announce them joined by spaces in a single call, so several warnings don't cut each other off. Cleared warnings have empty sentences and stay silent, and a warning that still stands is not repeated each time describeFields runs. For each entry I check only the outer SpinEdit and or_ widgets, because the inner line edits get the same text. In Button3Click I announce Button3's description after describeStatus has set it. A test should check that a repeated describeFields with unchanged sentences announces nothing, and that a changed sentence is announced exactly once.